This file does not match the project's formatting style. The `<random>` include sits out of alphabetical order, and the temp-directory path in `mutate` wraps differently from how the formatter would lay it out. It should be brought in line so formatting checks pass and later diffs stay clean.

This is purely a formatting pass with no change in behaviour. The standard headers are almost alphabetical, but `<cstring>` and `<random>` come before `<cstdio>`. The sorted order puts `<cstring>` right after `<cstdio>` and moves `<random>` down between `<iterator>` and `<string>`. Reordering standard headers has no effect on compilation here.

In `mutate`, the `dir` path is built from `temp_directory_path()` joined with a name made of the "kv_mutate_" prefix, `getpid()` and the seed. It is currently split after the `/` operator, with the right-hand side aligned under the left. The formatter instead breaks after `=` and keeps the whole expression on one indented line, which suggests a fairly wide column limit. I'll follow that layout rather than hand-align it, so that running the formatter again leaves the file unchanged. The built path is the same, so no test changes. The only check worth making is that the formatter reports nothing for this file afterwards.